The page maps between widget positions and the document's positions, but both are bare integers, so one is easily passed where the other belongs and nothing catches it. Make the two impossible to mix up silently, and keep the existing join test compiling and passing.

Today fromWidgetPosition takes a plain int, while the page's own positions are qint64. A widget offset and a document offset flow through the editing surface side by side, in shownLines, keyReach and the caret handling around joins of held lines. A mix-up there compiles cleanly and only shows as a caret or range off by the joins. I am giving widget positions their own type, WidgetPosition. It is built explicitly from an int and read back with value(). Callers then have to say which kind of number they mean. Implicit conversion either way would defeat the point, so the constructor must be explicit and there can be no conversion operator.

The surface's callers wrap block.position() and the like. The test's joins loop does the same around block.position(). The test should also pin the property itself at compile time. So I am adding static_asserts that qint64 does not convert to WidgetPosition, and that WidgetPosition converts to neither qint64 nor int. If a later edit adds a convenience conversion, the build fails.